The enum that says how a result was computed, with the values Exact, Normal and None, is called just `Method`. That name is too generic for a public type in the kestrova namespace. It says nothing about what kind of method it is, and it can easily collide with other names in the library or in user code. I want it named `TestMethod` everywhere: in the Mann–Whitney and signed-rank results, in the Hodges–Lehmann estimates, in the documentation and in the tests. The values and their meanings stay the same. Callers will need to use the new name.

Today the Hodges–Lehmann code uses `Method` in several places. `summarise` takes a `Method` and stores it in the `Estimate` it returns. `hodgesLehmannShift` checks `test.method == Method::None` on the result of `mannWhitney` and bails out. Both it and `hodgesLehmannCentre` pass `Method::Exact` or `Method::Normal`, depending on whether the exact null distribution is used. The `Estimate` struct defaults its `method` field to `Method::None`. The header comments tell users that bad input "gives Method::None". The tests build their expected cases with `Method::` values. Nothing about the problem is numerical. The name simply describes an inferential test's method without saying so, and a bare `Method` is likely to clash with or be confused with other uses.

I could keep `Method` as a type alias of `TestMethod` so existing callers keep compiling. I would rather do a clean rename. The library is small, the tests and comments are all in reach, and keeping two names would prolong the ambiguity the rename is meant to remove. A nested namespace would work too, but it is heavier than the problem needs. The enumerators keep their names, so only the qualifier changes. Their order and underlying values should stay as they are.

Beyond this file, the enum definition itself needs to change. It probably lives with `mannWhitney` and `MannWhitney`, whose `method` field also changes type. The `Estimate` struct and its comments need updating, as do the Mann–Whitney and Hodges–Lehmann test tables. Signed-rank code and its tests, along with any other users of the enum, still need a look. The existing test cases should pass unchanged in their expectations. They already check Exact, Normal and None for the edge cases: empty samples, NaN, levels 0 and 1, and all-tied values. That is enough to confirm the rename changes no behaviour.